The hive-text readers report malformed input in several ad-hoc ways: a bool with a separate "why" string, a bare bool with no reason, or a nullable C string. Callers cannot handle these uniformly, and some failures lose their reason entirely. Every reader should report malformed text the same way, with a reason and EINVAL, like the rest of the error handling.

Today ReadDword and ReadTypeInParens return bool and fill a caller-supplied why string. ReadQuoted and the REGEDIT4 ReadHexBytes do the same. ReadEscaped in the Wine text code returns a const char* reason, or null on success. The Wine-format ReadHexBytes returns a bare false with no reason at all. Each caller has to thread a string through and convert it again. I'll have them all return Status, failing with an Error that carries the reason and EINVAL. A small shared helper declared in the header saves repeating the errno at every site, so the two parsers write the same thing. ReadEscaped's file can build its Error directly, with EINVAL, instead of using the helper.

The message texts should stay word for word, since tests probably match them. ReadTypeInParens builds its message lazily now, and only on failure. ReadHexBytes in the Wine reader now gains a reason, which it never had before. Callers such as ReadData use if-init to forward the failed Status unchanged. Tests should check that malformed dwords, types, quotes and byte lists give the same reasons as before, with EINVAL, and that valid input still parses the same bytes.